When the master sends a question or a channel bypass before the link has connected to the slave instances, those instances never get it. They stay on no question and unbypassed until something new is sent. This matters because the master can start sending before its slaves are reachable, as when an editor opens early.

What is wanted is for whatever state is in force to reach each instance once it connects. That means the current question and each channel's bypass, in the order they were sent. A question that a later one has already replaced should not be delivered.

At the moment `link.send` reports nobody reached when no connection exists yet, and the message is simply gone. A slave that connects later only hears what comes after. So a question or bypass sent during startup is lost, and that slave plays no effect and keeps its old bypass. The fix is for the link to remember the standing state and deliver it when a connection is made. It should not replay raw history, because replaying everything would hand a slave questions that have already been superseded. So I keep only the latest question, plus the bypass messages per channel, and send them in their original order so message numbers still rise. It is probably simplest for a newer question to replace the remembered one, while bypasses stay per channel.

The test I'm writing sends a gain question for channel 1, then a bypass for channel 2, then a lowPass question for channel 3. All three go out before anything is connected, and each `send` should return 0. Then I connect three slaves and pump until every instance's last message number is 3. After that, only channel 3 should have lowPass and only channel 2 should be bypassed. Each instance should have accepted exactly two messages, which proves the replaced first question was never sent. Solo handling may need separate checks, but it isn't part of this test.